The server test suites are slow. A test server sizes its bufferpool from the machine's memory and lays out every buffer when it starts, which costs seconds per start. Tests should start servers with a small fixed pool, and the hundred-thread stop test must still get enough buffers.

Today Create writes only "TCPPort=sz:-" plus the test's `extra` lines into the DEMO section. The hundred-request-thread test passes just Users, RequestThreads and BackgroundThreads, so its server sizes the bufferpool by machine memory. That is slow, but roomy. The shared setup is about to put a small test bufferpool first in every section. It is 18 MB and has room for roughly twenty request and background threads, which is far too few for this test's hundred request threads plus one background thread.

Because those shared lines come first, a test's own lines that size the pool come later and win. So I don't add an opt-out parameter to Create. I let this test size its own pool with Pages2K, Pages16K and Pages64K set to 600 each. I still need to check that this is enough for a hundred request threads under the server's per-thread buffer needs. The test should still pin down that more than 100 threads settle and that each one ends and is joined at a clean stop.